After a run that tests its rules for significance (a correction such as Holm chosen), the rule browser still shows only counts, support, confidence and lift. Each rule's Fisher p-value and its adjusted p-value are not visible, so users cannot sort by the strength of the evidence or read it beside the four-fold table. The browser should show both p-values as sortable columns, name the p-value in the four-fold panel, and offer to colour the scatter by -log10 p. Very small p-values that a double cannot hold must appear as real numbers, not 0, and must sort correctly.

Today the browser's table for a Linguistic run has the measure columns a, b, c, d, support, confidence and lift, and the scatter is coloured only by lift classes. A tested run already carries a p-value and an adjusted p-value in each rule's AssociationCounts, but nothing reaches the user. The model should append "p-value" and "adj. p-value" when any rule was tested, and keep -log10 p per row. The browser should show a colour choice for the scatter only for such runs, with classes cut at 0.05, 0.01, 0.001 and 1e-6. In this test file I need to pin that behaviour down from the outside.

The first test runs cars.dat with Max. length 2 and the Holm correction. Before the run, it checks that the browser left by the earlier, untested run has the colour combo hidden and PValueColumn() at -1. That way the columns and the combo appear only for tested runs. After the run, the headers at PValueColumn() and the column after it must be the two names. For every row I recompute FisherGreater from that row's own a, b, c, d and compare with a relative tolerance of 1e-9. This catches a p taken from the wrong rule after the model reorders or groups anything. The adjusted value must be at least the raw one. It must also be at most 0.05, because Holm at 0.05 keeps only rules that pass. I need fisher_test.h and <cmath> for std::abs.

Then I sort on the p column, which the existing SortedBy helper can check. I select the top row through the filter's mapToSource and check that the four-fold label mentions "p-value ". For the scatter, the default title must still say "colour: lift". Picking the second entry must switch the title to "colour: -log10 p". Every plotted rule must then fall in a class of at least 1, since class 0 means not significant at 0.05.

The harder case is underflow. A rule with b = c = 0 and a = d = 3000 or 5000 has a Fisher p far below the smallest double, so the stored pValue is 0. Writing "0" would be wrong, and sorting on the stored double would tie those rows. Their order would then depend on the sort's stability rather than on the evidence. The model should probably derive -log10 p from the counts and format the text from the logarithm, as a mantissa and exponent. Rather than run a miner, I build an ExportModel by hand with three rules (halves 3000, 5000 and 10), marked tested, with a 3·p capped at 1 as the adjusted value. I feed it to a fresh TRuleBrowser.

The test asserts that the stored values of the first two rows are indeed 0.0, so the case really is past the double range. For the 5000 row, the cell text must match a one-digit mantissa with a single decimal and an exponent of the form e-30xx. I check that with a QRegularExpression and print the text if it fails. MinusLog10P(1) must be finite and above 3000. Sorting ascending on the p column must give rule numbers 2, 1, 3. That order holds only if the sort uses the logarithm, since rule 2 has the smallest p and rule 3 the largest.

The other pieces go with this. SetRules must hide the combo and reset it to lift, without redrawing twice, when an untested run arrives. The main window's significance fields are tested elsewhere. Here I only rely on cbCorrection and edMaxLength existing and on index 2 meaning Holm.